The DACTE's list of originating documents leaves out two things the CT-e carries for them. A paper note (infNF) and an NF-e (infNFe) can each carry a SUFRAMA PIN, and an NF-e or an "other document" can carry the delivery date it expects (dPrev). Neither value reaches the documents dataset, so no template can print them next to the document they belong to.

Each row should carry its own document's PIN and expected delivery date, and stay empty where its document or layout has none. Separately, the quantities block needs tests for slots where several quantities add up.

Today the originating-documents dataset gets four text fields: tpDoc, CpfCnpjChave, SerieNroDoc and descOutros_160. The `incluir` lambda in `CriarDsDocumentosOriginarios` takes the identification strings plus an optional description, which only the "other document" rows pass. Nothing reads PIN or dPrev from the note, NF-e or other-document datasets, so those values never reach the list. The fix is to give each row two more fields, PIN and dPrev, filled from the source row the cursor stands on when that row is appended.

I could add two more default string parameters to `incluir`. Instead I'll bundle the description, PIN and expected delivery into one small struct, defaulting to empty, so the three call sites don't have to line up a growing tail of positional strings. The values come from a helper that looks up a schema element's field through `CampoDoElemento` and returns an empty string when the layout lacks that element. A plain FieldByName would fail on layouts that have no PIN or no dPrev. dPrev probably only exists from layout 2.00 on, and the lookup-by-element approach covers that without version checks. The values are trimmed like the other fields.

The bug the description comment already warns about matters here too. An earlier version copied whichever other document the cursor stood on into every row. The new fields must come from the document that produces the row, never from a neighbour. So the test mixes documents deliberately. The infNF gets a PIN but no dPrev. The infNFe gets both. The first infOutros gets neither, and the second gets a dPrev only. Across the six rows, PIN should read empty, empty, 2468, 123456789, empty, empty. dPrev should read empty, empty, empty, 2017-10-09, empty, 2017-10-12. If any row picks up a value from the wrong source, one of those vectors breaks. The continuation dataset should still stay empty.

What else has to change: the printed-layout tests should show these fields under their captions. The limits fixture should give each NF-e a nine-digit PIN, the longest allowed, and from layout 2.00 a dPrev. That fixture is in another file, so I'll check that its fourteen NF-e still overflow page 1 into the continuation as intended.

In the same test file I also want to cover the quantities slots when several quantities add up, because the existing test only covers a quantity with no slot. The cargo has two cUnid 03 entries (CAIXAS 10 and AVULSOS 5), two weights (100 in cUnid 01 and 1.5 in cUnid 02), and a lone M3 of 0.2 in cUnid 00. QtdeVolumesInfQ should total 15. PesoBrutoInfQ should be 1600, with the tonne converted to kilograms.

The InfQOutras list should name the four summed quantities in document order, with their measure types, units (UNIDADE, KG, UNIDADE, TON) and raw qCarga values. The lone M3 must not appear, since a slot holding a single quantity lists nothing. I build it by swapping the signed sample's ESTRADO quantity for these five, using layout 3.00 parameters. I'll confirm against the quantities code that this grouping is what it does now. If it isn't, that code needs fixing alongside.